Tiled printing still looks up printer margins with a blocking call inside the build step, and it has its own copy of submission logic: its own calibrated-versus-plain branch, its own "job accepted" diagnostic, and its own action logging. The single-page and page-range printing paths are moving to a shared way of submitting and recording a print. Tiled printing should do the same. When the screen has no cached margins, it should get them without ever waiting on the print server without a bound. The printed output and the logged print action should stay the same.

Right now `run` in the tiled print code builds a `make` lambda. If the job carries no margins, that lambda calls `PrinterMargins::forPaper(job.printer, job.paperSize)`. The lambda runs through a file-local `offThread` helper that wraps `QtConcurrent::run` and turns any exception into a `SinglePagePrintFailure` named after the step. After the build, the function picks one of two paths. If `useCalibration` is set, it awaits `CalibrationJob::printFile` and copies out the job id and correction. Otherwise it calls `CupsPrinting::printFile` with the `CupsPrinting::trueSizeOptions` built before the branch. It then writes a "Print job accepted" diagnostic and, if `logAction` is true, calls `ApiService::logAction` with "PRINT_SINGLE", swallowing any failure into a diagnostic.

The margin lookup goes to the printer queue on a worker thread with no time-out I can point to. A slow server ties the job up for as long as it likes. The printing layer now has a `Printers` module with `queueInfo`, which the calibration controls already use to fetch queue details asynchronously along with a cached variant. Here I await `Printers::queueInfo` up front, only when `job.margins` is empty, and turn the answer into margins with `Printers::marginsOrMinimum`. The lambda then just dereferences `*job.margins`. I fill in the margins before the lambda copies `job`, so the captured copy always has them, and the worker thread no longer touches the printer at all.

The submission branch is duplicated across single-page, page-range and tiled printing. Page range now fills a `PrintSubmission::Request` and awaits `PrintSubmission::submit`, and tiled printing follows the same pattern. The request carries the tiled path as the document, plus printer, paper size, copies, `useCalibration`, `job.temporaries`, and an `ActionRecord` built from `Actions::printSingle`, the document id and `job.logDetails(...)`, only when `logAction` is set. The `Outcome` gives back `jobId` and `calibration`. I'm relying on `submit` to do the things this function used to do inline: build the true-size CUPS options, write the accepted-job diagnostic, and keep a logging failure from failing the print. That needs checking in its implementation. Once it's confirmed, I can drop the `calibration_job.h` include.

I keep the surrounding `try` so that a failure still surfaces as `SinglePagePrintFailure` with the step "submitting the job". That makes the step label cover the logging call too, if `submit` ever lets a logging error through, which is another reason to confirm it swallows those. The local `offThread` goes away in favour of `PrintStep::offThread<Result>`, which the single-page path now uses as well. I'm assuming it keeps the same rethrow-with-step behaviour, and that should be checked. The includes change to `printers.h`, `print_submission.h` and `models/action_log_entry.h` for the action constant.

Edge cases: the margin query now happens before the build and outside any step-labelled `try`. If `queueInfo` can throw rather than report a failed lookup, that error would escape without a step name. It probably resolves to a value that `marginsOrMinimum` falls back from, but that's worth confirming. Passing `temporaries` through means cleanup of intermediate files now belongs to submission, and that ownership has to match what callers expect.

A test should pin down several things. A job with margins preset never queries the printer. A job without margins gets the queue's margins, or the minimum when the queue can't answer. Calibrated and plain jobs both return the job id and calibration from submission. The action is recorded as a single print with the same details only when `logAction` is true. A submission failure still reports "submitting the job".